The Add-Ins dialog builds its list box, button panel and Update/Cancel buttons by hand: it creates each widget, sets its object name, and assembles a stretch-then-buttons row. Several other dialogs repeat the same boilerplate, each slightly differently. The Add-Ins dialog should be built the same way as those dialogs, so they all share one look and one behaviour. The dialog's appearance, its object names and the way it is used should not change.

Right now frmAddins creates a QListWidget named lstAddins in its constructor. It also creates a plain QWidget named picButtons and two QPushButtons, cmdUpdate and cmdClose, each with setObjectName. It then builds a QHBoxLayout on picButtons with a stretch and the two buttons. frmShapeDefaults, frmQueryFields and frmParameters are moving to shared dialogkit helpers: panel, commandButton and row(leading, trailing). I want this dialog to use the same helpers so button styling and spacing come from one place. I'll include widgets/DialogKit.h and use commandButton rather than plain button, because these are the dialog's command buttons. Judging from frmShapeDefaults, plain button seems to carry the autoDefault-off behaviour, so it doesn't fit here. The row has no leading widgets and puts Update and Cancel at the trailing end, so the stretch still comes first.

One detail: the old layout was parented directly to picButtons. row() probably returns an unparented layout, so I have to call setLayout on picButtons explicitly. Unlike frmQueryFields and frmParameters, this dialog never zeroed the row's margins, so I won't add a setContentsMargins call either. The object names lstAddins, picButtons, cmdUpdate and cmdClose must stay the same, and MultiSelection must still be set on the list. A test should find those widgets by object name, check the button order and labels, and check that both buttons sit inside picButtons.